The helper daemon decides it is running as the user's agent whenever XPC_SERVICE_NAME holds any non-empty value. Launched from inside some other job, it inherits that job's name and wrongly reports itself as the agent. Only the service manager starting one of our own agent jobs should count.

Right now main reads XPC_SERVICE_NAME and sets options.launchAgent whenever the variable is set and non-empty. The service manager does set it to the job's label. But a program started inside another job, such as a terminal, carries that job's name in its environment and can pass it on to a session helper it spawns. Such a helper then reports launchAgent true even though it is not our agent. The fix is to match the name against exactly our two labels, the login-item agent and the per-user LaunchAgent. A prefix or substring test against our bundle name looks appealing but is too loose. It would wrongly accept something like the user label with an extra suffix, and a case-insensitive match would accept differently-cased names.

I'll put the two labels and a small predicate in the daemon header so the check lives in one place. main calls it with the raw getenv result, so the predicate must treat null as false. The header comment in main also needs rewording. The lifecycle test should keep the empty, plain and user cases. It should add an unrelated job name, the user label with a trailing suffix, and a name that differs in case and lacks the final "d", and expect false for all three.